In the Treemap mode, thin and small tiles look wrong. Any tile less than 24 points on its shorter side is drawn as a plain square-cornered rectangle with a pixel outline. So a long thin strip loses its rounded corners, and the whole map looks uneven. Folder headers also lose the name first to keep the size, so a narrow header can read "36 MB" and nothing else. You then cannot tell the folders apart. Every tile should keep the same rounded, outlined look at any size. Folder headers should keep the name: the size shows only when it fits beside the whole name.

Today `render` splits tiles by `kSmallTile`. If the smaller of a tile's width and height is below 24, the tile goes on a fast path. Small leaves are batched per colour into `m_smallLeaves` and filled without antialiasing. Their outlines are collected in `m_leafOutlines` and written as pixels by `strokeHairlines` when the device transform is the identity. Small folders are filled and outlined through `appendHairlineOutline`. Only larger tiles go through `paintTile` with rounded corners and labels. That is why a 376 × 19 strip comes out square and looks different from its neighbours, and the map looks like two visual languages.

I want every tile drawn through `paintTile` with antialiasing on: folders first, outer before inner, then leaves. A leaf sits above its folders and beside other leaves, so two plain passes keep the order right. I could instead keep the batching and add rounded rectangles to one big path per colour. But one path holding thousands of tiles takes the rasteriser much longer than drawing the tiles one at a time, so per-tile drawing is the simpler and faster choice here. I'll note that in the comment so nobody goes back to batching. The pixel-aligned branch, the hairline helpers' use here and the three scratch members all go. The header loses those members and the `<unordered_map>` include, and its class comment changes to stop promising plain rectangles for small tiles. I'll lift the leaf pen and the two corner radii into named constants so the numbers are not repeated. `kSmallTile` no longer has a user.

Whether a leaf gets a label still depends on `tile.showsLabel`, which comes from the layout. So whether thin tiles actually show names depends on how the layout decides that flag. I need to check that it lets a 29 × 16 tile or a 376 × 19 strip carry a label. The doc now says a leaf shows its name and size "where they fit", and I don't want to promise more than `paintTile` and the layout deliver.

For `headerTexts`, the current rule keeps the size whole and fits the name into whatever room is left. When the size alone exceeds the room, it drops the size and fits the name. A 48-point header with "36 MB" can therefore end up showing only the size. The new rule measures the whole name plus `kHeaderGap` plus the size. If that fits in `room`, it returns both unchanged. Otherwise it drops the size and passes the name to `fitted(name, room)`, which elides it and returns empty if even the ellipsis doesn't fit. The guarantee that nothing passes the padding holds in both branches.

There is an edge case here. A name that is just slightly too long now loses its size rather than being shortened to make space for it. That is deliberate, because the name is what identifies the folder. The public doc on `HeaderTexts` has to say this.

The header test needs rewriting. It should sweep widths from 20 to 300 and check that both strings come back whole exactly when they fit together. Otherwise the size should be empty and the name should fit within `room`. Whenever `room` is wide enough for "Ap…", the name should start with "Ap". It should also pin the 48-point case showing the name, not the size. A rendering test should check that a thin leaf shows its name and that a small leaf's corner pixel shows rounding. The screenshot tool can gain a thin-tiles folder so the change can be seen in a picture.